The memory-bound test for crafted TD32 blocks only covers large synthetic inputs of 1 MiB and 8 MiB. The small fuzz seed of the same shape is never read back. It should be parsed the same way and give the correct line answers, so a regression in that small case gets caught.

Today the test builds crafted blocks from a table of kinds, such as "module segments" at 0x120 via ManySegments() and "procedures" at 0x125 via ManyProcs(). It runs each one at 1 MiB and 8 MiB, and only asserts memory stays bounded. A few-KB seed of that shape exists in the td32 regress corpus, but nothing checks that a scanner built from it gives the right answers. I could synthesize a small block with the same generators. I prefer to load the seed bytes as they are, so the exact input stays pinned.

I read the file from under KV_TEST_SOURCE_DIR as binary into Bytes and build a TDiagTD32InfoScanner from it. Then I assert LineNumberFromAddr(0x100) returns 7. The seed has a single line point, so 0x104, past it, must return 0 and not reuse the last line. If the file is missing, the seed comes back empty and the first expectation fails loudly. I still need to confirm <fstream> and <iterator> are included, and that the corpus file is in the tree.